The zero-point page still speaks English while the rest of the program speaks Korean. An out-of-range or non-numeric value, in a module's edit or in a loaded file's key, is refused in English, and so is a typed or pasted character that code page 949 cannot hold. These should read in Korean by default and, like the program's other added messages, be open to rewording by a language file. The tests should also pin exact texts, not just counts or a non-empty status bar, so that wording cannot drift unnoticed.

Today the page builds every refusal of a bad value from one English helper, invalidZeroPointText. It takes a subject, either "module ID n" or "key IDn", and fills "Zero Point data invalid: %1 holds \"%2\", not a number from 0 to 255." The input guard on each edit passes a fixed English sentence, "This character cannot be stored in a zero-point file.", to kv::guardCodePage. These are the sentences a Korean user meets when they mistype or load a bad file. Because they are literals, a language file cannot reach them either.

I could swap the literals for Korean literals, but that fixes only half the problem. The program already has a way to word messages beyond the numbered texts: kv::MsgQ with a kv::Msg id, where a language file may supply a key and a file without the key falls back to Korean. So I give the page ids of its own, ZeroNotAByteId for the value refusal and ZeroCharacter for the guard. The value refusal takes the id and the text as arguments. "Zero Point data invalid" stays as it is, kept once as DataInvalid, because the page already shows it alone when one of the first 16 edits is empty at write time. For a bad module value the message becomes that line, a newline, then the worded reason. For a file key the reason names the key and drops the page's header line. Probably that is because a load refusal sits among the other file-reading messages, such as the UTF-16 one, which carry no such header.

The tests in this file have to follow. I drop the shared invalidValue helper and write two: invalidModuleValue(id, text) gives "Zero Point data invalid\nID %1의 값 \"%2\"은(는) 0부터 255까지의 숫자가 아닙니다.", and invalidKeyValue(key, text) gives only the Korean sentence with the key's name. The rows for loading keep their cases: 300 for ID3, -1 for ID30, "1O" as the last key, and an empty value for ID9. The empty one matters because the quotes must still appear, with nothing between them. The module case still expects the message twice, once from BtZpWrite and once from saving, with nothing sent to the controller and the file left unwritten.

The guard test that types U+0259 only counted one message. I make it compare the exact Korean text, "영점 파일에 저장할 수 없는 문자입니다.", which is the same string the paste test now expects in place of the English one. Typing "가" afterwards must still be accepted, since it is in code page 949.

The busy case, where the controller is occupied and a read is refused, only checked that the status bar was not empty. I would rather pin the actual text. The same check exists on the diagnostics page, so I take it from a shared test helper in toldtexts.h, rig::controllerBusyText(). I still need to look at how that helper forms the text, probably from the same table the window uses, so that both pages compare against one source.

Elsewhere, the language-file test in the shell already shows the pattern a key like MSG_PORT_MISSING follows. Whether the new zero-point ids need matching keys documented, and whether the added-texts table lists them, still needs a check. The tests here pin the default Korean wording, the exact message lists, and the status-bar text, not any language-file override.